When a calculation starts, the time step runs on however many threads the step kernel happens to default to. It should use the machine's processors, one per processor but the one left for the auxiliary thread, unless the caller has set a thread count with SetStepThreads, in which case that choice must stand. The kernel should also learn the strand's lowest temperature and the initial temperature field before the first step. With logging on, the log should say how many threads the step uses and which vector instruction path is active, so runs on different machines can be compared.

Today SetStepThreads just forwards its count to kernel_.SetThreads, and StartVypoctu configures the kernel without setting any thread count. So unless a caller sets one, the step runs at whatever count the kernel holds by default. In StartVypoctu the kernel is also never given facts_.Tminimal. The initial temperatures are written into T cell by cell from the enthalpies, and then the kernel is only told that the profiles changed, not the field. That is probably fine for plain per-step reads. The faster AVX-512 table lookups, which read a 16-row window of table columns, may rely on state the kernel derives from the field or from the lowest temperature, so the kernel should hear about both.

For the threads I keep a flag, stepThreadsChosen_, which SetStepThreads sets, so an explicit choice, even one made before StartVypoctu, is never overridden. When no choice has been made, I set the count right after kernel_.Configure, because that is when kernel_.Cells() is known. The count comes from TStepKernel::ThreadsFor with the cell count, std::thread::hardware_concurrency() and one reserved processor. I leave the sizing policy, including small grids that are not worth splitting, to the kernel rather than writing it here. hardware_concurrency may return 0. I still need to check that ThreadsFor copes with that and with one processor, and never returns less than one thread. I also have to confirm that Configure does not reset a count set earlier by the caller.

I pass the lowest temperature to the kernel as soon as facts_ is read, before the tables are built. After the loop that fills T from E, I call kernel_.FieldChanged(), ahead of the first boundary profiles. In BeginLoop, when LogLevel() is above 0, I log message 119 with the thread count and the active path. The path comes from indexing a name table with kernel_.ActivePath(), so that table must match the enum's order: no vector instructions, AVX2, AVX-512.

A test should check three things. Without a SetStepThreads call, the thread count after StartVypoctu matches ThreadsFor for the grid and the machine. An explicit count survives StartVypoctu. Results with the default count match those with a single thread. It should also check that the log line appears only above log level 0, and that the first step gives the same temperatures on every vector path.